When the recorder process is stopped or swapped out for longer than the sound server keeps a stream's backlog, the server drops audio. Today that loss is neither noticed nor reported. The audio after the gap lands too early in the file, and holes the server leaves in a stream are simply skipped. A server that is itself stopped for a couple of seconds ends the recording as if the device were lost. Recordings should keep every sound at the place it was played, with silence of the right length wherever audio was lost. Any loss should be reported, and a briefly stopped server should not end the recording.

Right now `runCycles` clocks the file by the wall clock. `due` is the number of cycles from `startAt_` to now, or to `stopAt_` when stopping. A cycle is mixed once every awaited stream has it, and a stream that is late longer than `kMaxWait` stops being awaited. When nothing at all arrives, the queue probes the server and ends the device if there is no answer within `kUnanswered` (2 s). In `onReadable`, a null peek (a hole) is dropped without any trace. So the stream's frames close up over the hole, and over anything the server discarded while we could not read. The wall clock then pads the end. Everything after a gap is shifted, and nobody is told.

The cause is that two clocks are mixed together. The server is the real clock: after a stop it hands over its backlog, and a stopped server renders the time it missed once it runs again. So I'll make the time line the streams' own frames. While any stream is awaited, `position` advances only by what they deliver, however late. Only when none is awaited does time that passes become silence, counted from `idleFrom`/`idleBase`. `stopAt_` goes away: stopping simply ends once nothing more is mixable. I considered keeping the wall clock and patching gaps into it, but a stopped server would still make the two clocks diverge by whole seconds.

Holes become silence in place through a mixer skip that is not counted as lost. Real loss has to be measured from `pa_stream_update_timing_info`, and the two servers differ. PipeWire moves its read index past what it dropped, so `read_index` running ahead of `consumed + skipped` is the loss, placed at `lastUnskipped`. PulseAudio refuses into a full queue and moves no index. For it I compare the wall time since the pause (hence `lastReadWall`, on the timing info's clock, minus `source_usec`) against the frames queued since then. I trust that only when the queue was at `maxlength` and the difference exceeds `kLeastLoss`, so measurement jitter from fragments and transport is not reported as loss. A place in stream frames has to be converted to the slot's pushed count by subtracting the holes.

For edge cases: a pause means more than `kPause` between deliveries. `lastRead` is also set at `PA_STREAM_READY`, so a stop before the first audio counts too. PipeWire updates its index only once it sends again, so after a pause I ask after every delivery for `kRecovery`, with one request in flight at a time. The PulseAudio measurement is taken once per pause. `release` must cancel a pending operation, because its callback holds a pointer to the `Monitor`. The quiet logic also gets split up. When others deliver, the late stream is dropped after `kMaxWait`. When nothing arrives for `kQuiet`, I ask the server, then allow `kGrace` after the answer, because a resumed server answers first and renders afterwards. `kUnanswered` grows to 10 s, matching the bound on connecting.

Elsewhere, the mixer probably needs `skip`, `pushed`, and `awaitsAny`, and `Monitor` needs the new counters and the recovery state. The header comment describing the clock must be rewritten. Backlog pacing now counts frames, so `kBacklogCycles` is scaled by `cycleFrames_`. The eager wake should fire only if something awaited is mixable.

The tests should pin down that a recorder stopped for seconds within the server's backlog produces exactly the expected frame count. The file should be one contiguous stretch of the source unless there were underruns. A recorder stopped longer than the server keeps should report its loss, hold silence of that length, and keep everything after the gap aligned with where it played. There must never be an unreported gap, and this should hold on both PulseAudio and PipeWire.